The simulated bench models only one modem chip. A relay board can power only that chip, a dial has no way to say which line it goes out on, and a fault applies to the whole bench. We need several chips. Each should have its own AT port, its own supply channel and its own dial line. It should be possible to fault one chip without touching the others. The fuzz harness that drives the control protocol must keep exercising every op under this multi-chip model, so that refused requests still provably change nothing.

The fuzz harness builds a single-chip world. It creates a FaultSet with no chip count, a RelayBank from the boards and the faults, and a DialService from the faults and a 40 ms step. It then feeds decoded requests to handle(). For "dial" it passes only the owner and number. For "fault.set" it passes only the faults object. It checks that a refused set leaves faults.values() unchanged. The constructors of FaultSet, RelayBank and DialService now take a chip count or a chip list. The harness has to follow them, or it stops building.

I build a two-chip FaultSet and a two-chip RelayBank, so that more than one chip reaches the per-chip paths. DialService gets an empty chip list, since the harness has no ChipModel objects. That still covers the branch where a dial names a peer that does not exist. The "dial" op forwards the request's "peer" string. A missing peer becomes an empty string. The "fault.set" op forwards the "chip" field as an int. A missing or non-numeric chip gives 0, the whole-bench case.

The invariant has to widen too. FaultSet::set can now refuse a chip that is out of range, or a bench-wide fault sent to one chip. In both cases the per-chip overrides must stay untouched, not just the global values. So I snapshot chipValues() alongside values() and compare both after a refusal. Negative chip numbers and numbers above 2 must be refused cleanly. The fuzzer probably finds those quickly.